Today a new main record, such as a new contract, cannot hold rows on its detail pages until it has an id. So adding a tariff row stores the contract straight away, before OK and outside OK's transaction. A later failed OK or a Cancel can leave a half-entered contract in the database. The record and its pages' rows should be written by OK alone, all or nothing, and a failed OK should be retryable without duplicates. Separately, tables the user may not read should not appear as pages at all.

Right now the editor's Pages() just returns the form's TableCaptions(). Save and Cancel walk every registered table, whether or not the user may read it. Save wraps the components' saves and each table's SaveData in one transaction and calls APostMain last. That order only works if the main record already exists. The data objects make sure of it by storing a master without an id on the first append in data entry, which is the premature write. I want the editor to keep its own FPages list, holding only the tables the database lets the user read. Pages, Save and Cancel would all use that list, and an unreadable table would not be opened either.

For a main record in insert state, Save should post it first. Then the pages' rows, added while the main had no id, need that id written into them before their SaveData runs. The editor doesn't know which objects own those rows or which field links them. So I'd have the form hold a list of callbacks, AddMainStoredHandler, and call it from MainStored(id) once the key is read from the catalogue schema. The handlers belong to the owned data objects and go away with the form. The existing main-last order stays for an edited record.

Edge cases. The key is only passed on when the schema has a key and a current record. Rows that already have a written key, or already carry the id, are left alone. Pending inserts or edits get posted first. When OK fails, the rollback should leave the main record being inserted again, so the next OK writes it once. The test should enter a new contract and a tariff and check that nothing is stored before OK. It should then refuse the tariff insert and check that neither row remains, and finally let OK succeed and check that both are stored exactly once.